When a reference typed for the vmdev tool is refused because a chapter or verse number is out of range, standard error currently shows the program's message box text verbatim. That text contains a literal "<br>", for example "NUMÉRO DE CHAPITRE HORS LIMITE !<br>NE PEUT EXCÉDER 50 !". That markup belongs to the box and reads as noise on a terminal. Each such message should come out as one clean line, with the break turned into a blank: "NUMÉRO DE CHAPITRE HORS LIMITE ! NE PEUT EXCÉDER 50 !". The tests that check these refusals need to expect the one-line form.

The reference field's refusals for an out-of-range chapter or verse are written as rich text for the program's box, with "<br>" splitting the line after the first " !". vmdev installs a message handler that writes the text to stderr unchanged. So a command-line user sees the raw tag, and this test file's expectations for "GEN51", "Jean 3,37" and "Jean 3.16; Romains 5.22" currently pin that markup, as in "NUMÉRO DE VERSET HORS LIMITE !<br>NE PEUT EXCÉDER 36 !".

I don't want to rewrite the messages at their source. The box still needs its break, and other commands produce the same texts. The note command's verse checks, for instance, now go through outils::Message with the very same "<br>" strings. The better place is the single handler in vmdev's main, which flattens every box message into one stderr line: "<br>" becomes a blank. Since the box shows such a text as rich text, its entities ("&lt;", "&gt;", "&quot;", "&#39;", "&amp;") should also become the characters the box displays. "&amp;" has to be replaced last, so that it doesn't create new entities that then get decoded a second time. Texts without "<br>" are plain text to the box and must pass through untouched, even if they contain an ampersand.

In this file, the three expected error strings become the one-line form. Nothing else changes: the exit code 1 and the empty output are as before, and refusals like "SYNTAXE INCORRECTE !" or "NOM DE LIVRE INCORRECT !" were already single lines. The companion refusal tests elsewhere need the same update to their chapter template, plus a case where a page of a passage is refused once, in the reference field's words. The tests should pin the exact text with the blank in place of the break, so that a stray tag or a doubled message would fail.